The model still uses legacy MFC-style names such as m_nSample, view, doc, bar and frame. A user of AppModel has to know which old class a field came from. We want the code to name state by what it holds: sample store, run state, flags and the statistics bar. That makes it readable and easier to change safely.

The run-file commands read two fields. saveRun reads model_.bar.interval to build the default save name, and exportExcel returns early when model_.view.m_nSample is not positive. The model is being regrouped. The sample buffer and its count move into a store member with sampleCount. The bar texts live under statsBar, since the widget becomes StatisticsBar. Run flags go to run and flags. This file has to follow, or it stops compiling. The behaviour stays the same: export still does nothing with zero or negative samples, and the save name still takes the interval text.

I could keep thin aliases for the old names, but that would leave two vocabularies in use. Renaming every reader at once is cleaner. The row adapters and the main window tests already use the new names. A test should confirm that export stays a no-op with no samples and that the default save name still picks up the interval. Any other users of model_.view or model_.bar still need a look.